The Wine tests of the gridwalk viewer sometimes fail at the very first frame. Under Wine 10 the first frame can come before Wine has told SDL where the pointer is. SDL then takes the pointer to be at (0, 0), the screen's corner, so the view starts turned by (-640, -512) rather than at the start pose. Every test assumes it begins from the start pose, so one bad start breaks whichever test it lands in. The tests should tolerate this race and still check the start pose. A first frame that is neither the start pose nor the corner's turn must still fail.

Right now `start()` places the pointer at the centre and launches gridwalk.exe, and the tests read the settled frame afterwards. `FirstFrameIsTheStartPoseInTheLinuxViewersPixels` calls `settled()` itself and checks that frame against `startPose()`. If Wine hasn't reported the pointer when SDL draws that first frame, SDL uses (0, 0) as the pointer. Every test then begins turned by (-kCentreX, -kCentreY) and fails for a reason unrelated to what it is testing. This is a race in startup and not a fault in the viewer, so the fix is to start the viewer again. Skipping the test or loosening the expected pose would be wrong.

I'll rename the current body of `start()` to `startOnce()`. The new `start()` loops at most kStarts times (3). Each pass calls `startOnce()`, returns if a fatal failure occurred, and stores the settled frame in a new member `first_`. It returns when that frame matches `startPose()`, or on the last attempt, so the tests still report a persistent problem. Otherwise it checks that the frame really is the corner's turn, using `lookedByPointer(-kCentreX, -kCentreY)` with EXPECT so the frame is saved via `keepFrame`. Then it asserts `quit()` returns "exit status 0" and resets `shown_` before the next attempt. This way a different wrong frame is never hidden by a retry.

I keep the first frame because settling has already used it. The first-frame test then has to check `first_` and not call `settled()` again. One risk: if `quit()` fails partway through, the ASSERT ends `start()`, and the caller needs to stop on `HasFatalFailure`; that still needs a look in `SetUp`. The class comment should explain the Wine 10 corner case and why every test needs the start pose.